The headless engine used by tests never draws: it has no window, so the graphics system gets no surface to render into. Tests that read rendered pixels back need the headless engine's graphics to draw into a window the test created itself, while input and sound stay scripted and silent.

Right now the EngineSystems constructor builds a Window only when options.window is set. It passes &window->sdlWindow to graphics::Graphics, or nullptr when there is no window. EngineOptions::Headless() leaves the window off, so a headless harness always gets a graphics system with no target. Turning the window system on for tests is not what I want. It would read WindowProperties and bring in the real windowing path, when a test only needs to hand over an SDL window it already made.

So I give EngineOptions a pointer-to-pointer of the same shape Graphics already takes, SDL_Window* const*, with nullptr as the default, and the constructor falls back to it only when there is no owned window. A real Window still takes precedence. A forward declaration of SDL_Window in the options header avoids pulling SDL into it. HeadlessEngine gets an optional glWindow argument that it threads through, and the constructor is made explicit. A test should check that with no external window nothing changes, and that with one, rendered pixels can be read back.